The uncompressed members of the JPEG 2000 family (PNM, PGX and Sun raster) are decoded into a separate list of full-size sample planes and only then copied into the picture. A large image therefore costs several times its final size in memory. These readers should fill the picture row by row as they read, taking a file in pieces rather than whole. The pixels must stay exactly as they are now, and a file on disk must give the same result as the same bytes in memory. The awkward cases are run-length data, skipped colour maps and very long rows.

At present the uncompressed path goes through `DecodeUncompressed`. The reader fills a `jas::Picture` held in `Components`, and `TakePicture` turns each of its components into a `Plane` pointing at the component's `int32_t` samples. The shared output code then reduces those planes to 8 bits. So every sample of every component probably sits in memory as a 32-bit integer before the picture exists. A header-only read also looks at up to `kHeaderBytes` (1 MiB), because PNM comments may be of any length.

I want the readers to write rows straight into the picture and to pull the input through a bounded buffer, one line at a time. Once that works, `Components` keeps only the planes and the colour-conversion buffers that JPEG 2000 needs, and the `picture` member, `TakePicture` and `kHeaderBytes` can go. I'm not keeping the intermediate planes and merely freeing them sooner. The planes are the cost, and the output rules are simple enough to apply per row: three like components give 24 bits, otherwise one component over a grey ramp, and samples keep their top 8 bits. The file comment needs to say that the uncompressed readers write rows directly while JPEG 2000 still comes from OpenJPEG's planes.

Streaming brings edge cases that a whole-buffer reader never met. A Sun raster byte run (0x80, count, value) can continue past the end of a line. That includes the pad byte that keeps each line at an even length, so run state must carry over from one row to the next. A raw colour map larger than the buffer has to be skipped by seeking or reading past it, not by assuming it fits. A PPM line of 30000 pixels is 90000 bytes, which is probably longer than the buffer, so a row must be assembled across several refills. Signed PGX samples still need their offset of 2^(precision−1): 4-bit −8 and 7 become indices 0 and 15.

Memory streams and real files can take different paths through the buffer, so the tests must decode both. I'll add a helper, `DecodeFileBytes`, to the shared test utilities. It writes the bytes to a `tmpfile`, rewinds it, decodes from the `FILE*`, and closes the file. The TIFF tests can use it as well.

The new test, `UncompressedReadersReadFilesAsMemory`, loops over the cases, once from memory and once from a file, with a trace naming each. It checks a 3×2 8-bit Sun raster whose five-count run fills line 0 and the first pixel of line 1. It checks a 24-bit raster behind a 70000-byte raw map that decodes to 1,2,3. It checks the wide PPM at x = 0, 21845 and 29999, and the signed PGX's bit depth and indices. Every case is decoded with the Jp2 format id, which probably works because the family identifies the actual member from its header. Holding the per-case checks in a `std::function` needs `<functional>`.